When a Handball4All team page is read, the own team's row in the league table is found by name only. That goes wrong when the table shortens the name ("TV N."), when a club such as "TV Nordheim" ranks above the team, or when another team has the same name. The result is a wrong place, or the club chooser every time the team is opened. The row carries the team's link, so that link should decide. A choice the coach makes should be kept for later openings. A row that belongs to an opponent in the game list should be refused.

Today readOwnRow reads the table's rows into blocks and keeps only each row's "Mannschaft" text. It takes the first row whose name equals MeineMannschaft. Failing that, it takes the first row whose raw text contains the name. Failing that too, it opens the chooser and offers the row with the best SimilarScore as the guess. The containment step is the weak one. With "TV Nordheim" ranked above "TV Nord 1896", the first row wins. With "TV Nord" listed above "Turnverein Nord", the exact match picks the other team. The link of each row is never looked at, even though for Handball4All every row's team link carries a "teamID", as the team-page address and the stored lkMannschaft do.

So I want each table row to carry the team key taken from its "LinkMannschaft". I want the own key to come from lkFull at a registration and from the stored lkMannschaft later. A row whose key matches is the team's, whatever the names say. Names remain the fallback. The chooser is the last resort. The key reading belongs in the portal traits, with Handball4All reading "teamID" through a shared query-value helper. That keeps readOwnRow portal-neutral. I don't want to add a second layer of name heuristics, because no name rule can separate two teams that are named alike. The picking logic goes in a small unit of its own that takes the rows, the own key, the name and the game list's teams. readGameList therefore has to keep the list's teams, not just their count.

The game list also tells me which rows can't be the own team: every other team in it is an opponent. If the coach picks such a row in the chooser, the import should fail with a message naming that row, and nothing of the registration should be stored. Once the coach has picked a valid row, that row's key becomes lkMannschaft. A later opening then finds the row by key and asks nothing. If the table later lists the team under a new key, the stored key matches no row, so the chooser opens again and the new key is stored.

On the test side, H4aSite::setPage needs an optional address. A later opening fetches the page built from the stored key, which is a different query than kH4aAddress, and the simulated site files pages by path and query. chooserSetsPlace has to change: it exercises the chooser, so row 1 now needs a key other than the address's. Otherwise the key would find the row. The stored key then becomes "9&score=1&teamID=17". The test should also pin the guess "TV N.". The window test's chooser page needs the same change of key.

A data-driven keyFindsOwnRow should cover four cases. In each, the chooser must not be called, MeineMannschaft must stay "TV Nord", MeineMannschaftShort must be the row's name (empty when the row uses the list's own name), and the standing, place and key must be those of the keyed row. A further test picks "SG Ost", probably by passing the chooser's answer to Run. It checks the exact refusal text and that tMannschaft stays empty.

The last test registers through the chooser. It then opens again from the stored row and checks that LinkMannschaftsseite is the address built from the stored key, that no one is asked, and that the place and short name hold. It then moves the row to a new key and checks that the chooser is asked once more with the same guess and that the new key is taken.